When a view is exported to PDF, every solid rectangle fill becomes its own state change and path. A barcode with hundreds of bars and spaces therefore bloats the page content and slows writing. Solid fills should be written compactly, with the exported page looking exactly the same as before, including which shape sits on top.

Today `DoFillRect` in `TPDFVectorCanvas` calls `BeginPaint`, which probably opens a `q` block and sets the colour. It then writes one `re`, an `f` and a `Q` for each rectangle. Merging only consecutive fills of the same colour would not help, because barcode bars and spaces alternate black and white. Instead I'll keep pending groups, one per colour, in the order each colour first appeared, and add each new rectangle to its colour's group. That is only valid if the rectangle overlaps nothing in a group of another colour that came later. Otherwise moving it earlier would bury it under that later fill. In that case I flush everything and start a new group. I'll compare against a group's bounds first and check its individual rectangles only on a hit.

Hatched brushes, from `bsHorizontal` to `bsDiagCross`, keep the current path after a flush. Every other drawing operation must flush first so that ordering holds. Callers need an explicit `Flush()`. The destructor should drop anything still pending rather than write it, since after an exception nothing more should be written. The views' writer probably needs a `Flush()` call too, which still needs a look. A test should pin down two cases. Four alternating bars should give two paths, with the rectangles in the expected order. An overlapping black, white, black sequence should stay as three separate paths.